The command-line inspector has no way to report which version it is, so users and bug reports can't say which build they ran. It should accept `--version`, print its name and the product version, exit successfully, and list the option in its help text.

Today main hands everything to parse and then run. The usage text lists `--help` but nothing that reports a version, so a user can't tell which build of the inspector they have. The wizard side is starting to share a common version header, `tabulon/Version.h`, and probably takes its product address from it too. So the inspector should read its version text from that same header rather than keep a copy of its own.

I handle `--version` at the very top of main, and only when it is the sole argument. It prints "tabulon-inspect" followed by kVersionText and returns 0 before parse is called. Checking it that early means the parser's required arguments and error path stay untouched. The cost is that `--version` combined with other options goes through parse as before, and what parse does with it still needs a look. I add a line to kUsage describing the option. A test should pin the exact output line and the zero exit status.